In the address-list parsing test, two related facts are checked as two separate expectations. A count of 5 on a two-address list should fill slot 1 with the second address and leave slot 2 empty. When this fails, the report should show both slots together, so a shifted or extra entry is read as one failure.

Right now the test parses "192.168.0.1,192.168.0.2" with a count of 5. It then checks t[1] against Address{192, 168, 0, 2} and t[2] against an empty Address in two separate EXPECT_EQ calls. Those two checks describe one outcome: the list stops where the input stops. If parsing wrote the second address into the wrong slot, the two failures would be printed apart, and the reader would have to put them back together. I plan to compare std::pair(t[1], t[2]) with std::pair(Address{192, 168, 0, 2}, Address{}) so a single message shows both slots. This matches how other tests in the project are being grouped into pairs and tuples.

The pair's printed form depends on Address being printable or falling back to gtest's byte dump. Both are fine, but it is worth a look. I leave the count-of-1 check and the comma-space failure case as they are. They check different conditions, and grouping them would blur what each one means.